A form whose OnPaint handler draws on its Canvas keeps repainting forever. Getting the canvas asks for a new paint even during the paint itself, so each paint schedules another one. Drawing in OnPaint should paint once, show the result, and then stay quiet until something changes.

Today TCustomForm::Canvas() attaches a scratch picture when the canvas has no handle and then always calls Invalidate() before it returns. PaintWindow runs Paint() through PaintThrough, so an OnPaint that calls Canvas() invalidates the form from inside its own paint. That queues another paint, which calls Canvas() again, and the loop never ends. The fix is for Canvas() to know whether a paint is under way and skip the invalidate while it is. Outside a paint it should keep drawing on the scratch picture and ask for a repaint as it does now.

Custom and graphic controls face the same problem, so I would rather not add a flag only to the form. I plan a shared surface, a scratch image plus a Painting flag, with SelfPaintCanvas and PaintSelf helpers. The form's TSurface then derives from that surface. The test should show the form, count paints, run a few more event loops, and expect no new paints. It should also check that the yellow pixel the handler drew is really on screen.